The app-shell tests are split into many small cases. Each one builds a fresh shell and settings store only to check one detail of the same behaviour. Preferences, the last panel, the zero-address rule and the data-folder fallback each have their own test. Two fixture helpers exist only to find and read the settings file. I want these grouped into a few scenario tests that run end to end. Every behaviour now checked must stay checked, so the suite is shorter, has less setup duplicated, and reads as a story of how the shell behaves.

The AppShell fixture has two helpers, SettingsFile() and ReadSettingsText(), used only by the preferences round-trip test. That test builds the settings path from ConfigRoot(), then turns it back into a path relative to the temp dir so it can read the file. Three more tests cover related ground and each builds its own NewShell(): LastPanelIsStoredAndAddedToTheListOnce, ZeroAddressMeansNoLastPanel and DataFolderIsCreatedOrReportedAndStillReturned. All of them build their shells from the same fixture, so the split adds setup without testing anything different.

I will fold the last-panel and zero-address checks into the preferences test, renamed PreferencesAndLastPanelRoundTripThroughTheBrandsSettingsFile. The existing pShell and pOther will be reused and reassigned with NewShell() where a fresh shell is needed. The rec that earlier sections already declared can carry the last-panel load. The zero-address section needs its own record, called none. It runs after rec has been filled with "Line 3", so reusing rec there would hide whether LoadPreferences leaves an untouched record alone. Short comments in the test will mark where each former case begins, so the intent stays readable.

With only one user left, the helpers can go. The test will read "config/Ilvane/Ilvane Remote File Manager.conf" straight through m_dir.ReadFile. The "no settings file yet" check will assert that ConfigRoot() / "Ilvane" does not exist. That is a stronger claim than checking the .conf file alone: nothing under the brand folder may be created before the first save. I keep OpenStore(), since all the store reads and writes still go through it.

The order inside the merged test needs care. The zero-address section overwrites PanelDetails with name "Ghost" and four zero IP bytes, so it has to come after the last-panel assertions. The "address alone" step writes only byte 2, an empty name and a port that is not a number. It expects "|0.0.9.0|10001|" and a list count of 1, which relies on the other bytes still being zero from the section before. That coupling already exists in the old test and carries over unchanged.

The data-folder failure path moves to the end of StartUpAndShutdownCarryListAndPreferences. At that point the test removes Documents(), writes a file called "docs" in its place, and expects GetAppDataFolder() to still return DataFolder(). It also expects exactly one Stop prompt with the text "Unable to create folder\n" plus the path. Because of ASSERT_EQ on size 1, I have to confirm that nothing earlier in the start-up test leaves a prompt behind; otherwise I need to clear it first. The old success-path checks were that GetAppDataFolder() creates the directory and shows no prompt. I should confirm the start-up test still covers that: it writes PanelsList.INI under the data folder and then reads it back. If it does not, I should add that assertion rather than silently lose it.

Other test files get the same treatment. The panel-list tests merge into fewer scenarios. The viewer-opening and command-line cases move from parameterized structs to local tables looped under SCOPED_TRACE. The result to check is that every former assertion still appears somewhere and the merged tests pass on their own. In particular, the round trip must still show "AutoCreateLocalFolder=1" in the file text, and the last panel must be added to the list only once across repeated loads.